When a Program run cannot open the Morwell USB box, every socket is quietly marked bad, but nothing reaches the counters. No socket shows an error, and the run record says nothing about which step failed. A Program run that fails at the open should count every chip as failed at "Open Device", the same way a run that fails later counts its chips. Each socket should show "Open Device  → ERROR!" and record that step. A run whose files were refused before anything was sent should still count nothing.

Today `openLinkForRun` prints and logs "Morwell USB Driver can't be Open!" and then fills `socketGood` with false. `endRun` only fails the remaining sockets when `chipsTouched` is set and the closing check is not done. That helper is what records the failed step and range, colours each socket and sets its text. After a failed open, no socket is good any more and `chipsTouched` is false, so nothing is counted or shown. The test currently checks the returned false, the message, the log and that `goodSockets()` is zero after the open.

My plan is for `openLinkForRun` to set `run_.step` to "Open Device" before it tries the link, and to leave `socketGood` alone. `endRun` then decides whether to count. A Program run counts unless it was refused before reaching the box or because the box runs other firmware. For that I need a `refused` flag on the run that the refusal paths set. Clearing the sockets early would hide them from `failRemainingSockets`, and a separate failing path in the open would repeat what `failRemainingSockets` already does.

The existing test `ChipsCountAsGoodOnlyAfterTheClosingCheck` relied on an untouched run counting nothing. Under the new rule a Program run counts, so that case has to become an explicit refusal: set `refused` and end with a code that is already reported, then clear `refused` before the touched-chip part. The unopenable-link test should be a Program run and call `endRun` on the same `ChipCommands` object. It should pin down several things: zero good sockets, counters of {7, 0, 7}, the first socket's text "Open Device  → ERROR!", and socket 6 in the record failed at "Open Device" with result Failed.